Cleanup currently applies one mode to every text block on a page: inpainting, bubble cleaning, repaint, white fill or none. Real pages mix balloon text with captions and lettering drawn over artwork, so one mode is wrong for some blocks. It should be possible to give each block its own cleanup mode and have each block cleaned accordingly in a single run. Each kind of report (safety-gate notes, fallback reasons) must list only the blocks that kind of cleaning handled, with no note repeated. A page cleaned with one mode for all blocks must behave as it does now.

Today `runCleanupPass` switches on a single `CleanupMode` and hands the whole `blockItems` vector to one of `inpaintPass`, `bubbleCleanPass` or `repaintPass`. White fill and none do nothing here, since white fill happens while typesetting. Each pass walks every block index and writes into `record.blockCleanups`. Nothing lets a pass work on only some blocks, so mixing modes on a page would need the passes to take a selection of blocks.

I'll add a per-block entry point that takes one mode per block item. It runs inpainting, then bubble cleaning, then repaint. For each mode it builds a mask of the blocks asking for it, and skips the pass if the mask selects nothing. The mask is a `std::vector<bool>` aliased as `ChosenBlocks`. An empty mask means "all blocks", and I give it as a default argument so existing callers of the passes keep compiling and behaving the same. `runCleanupPass` then becomes a thin wrapper that repeats its one mode for every block. That keeps single-mode behaviour on one code path instead of two copies that could drift. The alternative is to call each pass several times on filtered copies of `blockItems`. I reject it because the plan's `blockCleanRects` and the record's `blockCleanups` are indexed by the original block positions, and filtering would break that correspondence.

Notes need care. `inpaintPass` reports `record.cleanupNotes` whenever the list is non-empty, and `bubbleCleanPass` does the same. If inpainting adds notes and bubble cleaning then runs on the same record, the bubble pass would report the inpaint notes again, and as fallback reasons, which is wrong. Each pass should remember the note count when it starts and report only the notes added after that. Notes still accumulate in the record as before.

`repaintPass` lives in another file and needs the same mask. Its `pending` set should start with only the chosen blocks. The rule "lettering of every block not cleaned yet is never taken as ground" now also has to cover blocks this pass doesn't own. A white-fill or none block still has its lettering on the page when repaint runs. So when building `others` for a block, I include any block that is pending or not chosen. Blocks already cleaned by an earlier pass are then also kept out of the ground, which is conservative but not harmful. The result loop must skip unchosen blocks so repaint doesn't overwrite the cleanup entries an earlier pass wrote. The seed still follows the block's index, so output stays stable.

Edge cases: `blockModes` might be shorter than `blockItems`. I bound the mask loop by both sizes, so missing entries are simply not chosen. White fill and none never select a pass. `record.blockCleanups` is resized to the block count in every pass, so later passes keep what earlier ones wrote. The header comment on the new function should state the order and the one-mode-per-block contract.

Tests should pin down several things. On a page mixing modes, each block is cleaned by its own mode and blocks marked none or white fill are left untouched. Safety-gate and fallback reports each carry only their own pass's notes, once. Single-mode runs produce the same pixels and record as before. In a repaint, the lettering of a neighbouring block that isn't being repainted is not used as ground. Drawing helpers for ellipse balloons and letter rings probably make such synthetic pages easy to build.